The appointment list can only show every appointment of the resources the grid has loaded, ordered by resource, and the only thing a row is good for is deletion. Finding one appointment among many means scrolling, and there is no way to jump from the list to where that appointment sits in the planner. When the optional find feature is switched on in the extra features, the list should let the user narrow it by text and by a date range across every resource. It should show how many rows match, and Enter or a double click should close the list and bring the chosen appointment into view in the grid.

Today the appointment list window's open reloads the model with reopen for the grid's resource range, highlights the row whose key the grid had selected, and leaves the rest to the user. The window keeps no regional settings of its own. It only passes them to the model, and activating a row does nothing. Outside callers cannot learn which row was picked, because the window only reports deletions.

I want finding to be something the main window can switch on and off from the extra features, so I need a setter that is safe to call at any time. I build the find bar lazily the first time finding is switched on and insert it at the top of the existing layout. With finding off, the window stays exactly as it was. Later toggles just show or hide the bar. The bar needs regional settings for its date fields, so I keep a copy in the window. The bar's filter changes drive a new applyFilter, which hands the filter to the model's search and puts the current index on the first row. I wrap it in Messages::guard, like the delete button, because a failed query throws.

Choosing needs a way back to the caller. exec only returns accepted or rejected, so I keep the chosen appointment in an optional, and the caller takes it once with std::exchange. That way a stale choice never survives into the next opening, and open also resets it. The activated signal covers both Enter and a double click on the table. I ignore it unless finding is on, so the plain list keeps its old behaviour. Enter in the search line picks the highlighted row, or the first row when none is highlighted. choose checks the row bounds, so an empty result does nothing instead of accepting.

When finding is on, open skips reopen. It focuses the search line and re-runs the filter, so what was typed last time stays but the rows are read fresh. Then it highlights the grid's selected key if that key is among the fetched rows. Rows arrive a page at a time, so that key may not be found yet, and that is acceptable. For the same reason the count text chooses between two texts depending on canFetchMore. It is refreshed on model reset and on rows being inserted or removed. Before the list is opened, the caller suggests the grid's first day as the date the range offers.

Elsewhere, the appointment commands take the choice after exec and ask navigation to show that resource and date, then select and reveal the item. The main window wires this up and forwards the feature flag. Tests should pin down several things: with finding off, activation does nothing and no bar exists; Enter on an empty result does not close the list; the chosen appointment can be taken exactly once; and reopening with finding on keeps the search text while re-reading the rows. A benchmark of search cost at a million rows helps keep each keystroke cheap.